When a user logs out of their desktop session while Celvix is running, the session sends SIGTERM and then SIGHUP right after it. The program already treats a second termination signal as a demand to quit at once. So the hang-up cuts off the orderly close that SIGTERM started, and the settings are never saved. Logging out should behave like a plain SIGTERM: the program saves its settings and exits with status zero. A further SIGTERM or SIGINT, sent by someone insisting, should still end it at once.

Today the signal handler, OnSignal, counts arrivals in gReceived. The first signal begins the orderly shutdown. Any later one, whatever its number, goes straight to _exit(128 + signalNumber). The existing death test pins this down: a second signal ends the program with 128 + SIGTERM. The end-to-end test in the Shutdown fixture starts the real executable on the offscreen platform. It waits until the process catches SIGTERM, checks that SIGXFSZ is ignored, sends one SIGTERM, and then expects a normal exit with code zero and the user's settings written back.

The trouble is a session ending. logind's SendSIGHUP behaviour follows the terminate with a hang-up almost at once. The hang-up arrives while the first close is still running, and the handler reads it as the user insisting. The program then dies with 128 + SIGHUP and the settings are lost. That is the opposite of what a logout should do.

The fix in the handler is small. If a signal arrives after the first one and it is SIGHUP, the handler returns without doing anything, and the close already under way goes on. I'm not going to make the handler ignore every repeat for a short grace period. A timing window is fragile, and it would also swallow a real impatient Ctrl-C. I'm also not going to stop watching SIGHUP altogether. A lone SIGHUP should still start the orderly close, and the early return only applies once gReceived shows a signal already came in. A SIGTERM or SIGINT after the first signal still exits at once. One edge case: a SIGHUP that arrives first and is then followed by another SIGHUP is also ignored. That is reasonable, since a hang-up is never someone insisting. The early return sits before errno is saved, and it touches nothing else, so it needs no errno care.

For a unit test, I'll add a death test alongside the existing one. It raises SIGTERM and then SIGHUP, processes events, and checks that the watcher's received signal fired only once, with SIGTERM. Then it raises SIGINT and expects exit code 128 + SIGINT. That shows the hang-up was swallowed and that a real second request still ends the program.

The end-to-end test should cover the logout case too, not only the plain SIGTERM. I'll turn its body into a loop over two sequences of signals, SIGTERM alone and SIGTERM followed by SIGHUP, with a SCOPED_TRACE naming which one failed. Each round needs a fresh settings file written with WriteSettings(kUsersSettings), because the previous round saved over it. Each round also needs its own QProcess and deadline, and its own wait for the handler to be installed before any signal is sent. The executable is copied into the folder once, before the loop. The signals go out back to back through kill, which is close to what the session does.

The assertions stay the same in both rounds: a normal exit, code zero, and the four settings sections present in the saved file. If the hang-up were still fatal, the second round would fail on the exit code and probably on the missing settings. I'll update the comment above the test to mention the logout case.